The date-calculation screen's day-shifting helper carries its own private copy of the day-zero offset and its own logic for turning a linear millisecond count back into a date-time. That duplicates knowledge the date-time library already owns, and the two copies can drift apart. The conversion back from milliseconds should live in the library, beside the forward conversion, so every caller uses one consistent definition.

MoveByDays adds the day count directly when both the starting value and the result are non-negative. Otherwise it goes through DateTimeToTotalMs, adds the rounded millisecond equivalent of the days, and splits the total into a day number and a time of day. When the remainder is negative it shifts the remainder into range and steps the day back. It then subtracts a local kDayZeroOffset of 693'594, rebuilds the value with CombineDateTime, and finally calls IncDays with zero days so that out-of-range years are rejected. That offset matches kDayZeroShift in the library. The library's comment on that constant is also slightly off: it counts from the day before 1 January of year 1, not from that day, and I'll correct it.

I'm adding an inverse of DateTimeToTotalMs to the library, built on kDayZeroShift with the same floor-style split, and reducing MoveByDays to a single call to it. I'm dropping the local constant. The zero-day IncDays call served as a year-range guard, so I still need to check whether CombineDateTime, or the new inverse, rejects dates outside years 1 to 9999. If neither does, that guard must not silently disappear.

Tests should pin down several cases. Converting to milliseconds and back must round-trip for dates before 1899 with a nonzero time of day, at exact midnights, and for totals whose remainder is negative. MoveByDays must behave correctly when it crosses day zero in either direction.